The key-binding list fuzz target counts an input as covering the reader even when the controls menu never reads the fuzzed list. Worse, a silently failed file placement goes unnoticed. The target should only count inputs that reach the reader and should fail loudly if its input file cannot be put in place. Otherwise coverage numbers mislead.

Right now the target picks kb_act.lst or kb_def.lst by the low bit of the first byte. It builds `file` from the remaining bytes and uses a ternary on each Put, so each list gets either the fuzzed bytes or a fixed default. The return of files.Put is ignored. Nothing checks whether `controls.menu_exec(1)` actually asked for the fuzzed file. A reset that reads only one list, or bails early, still looks like a useful run.

I'll name the input path once. Then I'll put both defaults in place unconditionally and overwrite the chosen one through the shared fuzz::PutInput helper, which fails on a name the engine refuses. The other reader targets are moving to the same pattern. After ExpectFilesGivenBack, fuzz::ReachedIfRead(input) marks the run reached only if the engine handed that file out. The defaults must be placed before the input so the override wins. The size check on the selector byte stays. What's worth pinning is that an empty payload still places the file, and that the input is counted only when the file is read.